The General settings tab has no way to make Runeboard start when I log in. Today I have to set up autostart by hand outside the app. I want a "start at login" switch on the General tab that turns this on and off. The switch should show the real state of the session's autostart file, including when that file is changed from outside while the settings window is open.

GeneralTab currently has three rows: the language menu, the size selector and the custom-symbols switch. Each control mirrors a stored setting in showStoredValues and writes back through a zero-delay QTimer after the click event has finished. Start-at-login is a different kind of setting. Its truth lives in the desktop autostart file, not in KeyboardState or the config. So I won't keep a stored flag that could drift from the file. The tab will own an AutostartEntry and ask it isEnabled() every time it mirrors. Enabling and disabling go through a private setStartAtLogin, deferred the same way the other writes are.

The user, or another tool, can delete or create that file while the window stays open, and nothing signals that. So I'll re-read it in showEvent, and in changeEvent when the window is activated. The header comment needs updating to describe this. I'll add a title label, a divider row, an object name for tests, a retranslated "start_at_login" string and an accessible name. A failed write should probably be logged, and the switch should go back to showing the file's actual state. The test should point XDG_CONFIG_HOME at a temporary directory. It should check that the switch reflects a file created or removed behind its back once the tab is shown again, and that clicking the switch creates or removes autostart/runeboard.desktop.